When a screen changes its navigation item while it is already on top, such as the club screen's left button switching to the newly located province, the navigation bar keeps showing the old content. It only catches up on the next push or pop, so users see a stale place name. Edits to a visible item's title, bar buttons or back item should reach the bar promptly. Separately, tests cannot tell how a stack last changed: whether it pushed or popped, which screen ended up on top, and whether it animated. The sign-out flows need that checked.

Today NavigationItem is a plain struct with public fields: title, leftBarButtonItems, hidesBackButton, backBarButtonItem and so on. The controller reads it only in refreshNavigationBar, which runs as part of a transition. The container's onLayout callback just calls layoutTopScreen. A write such as navigationItem().leftBarButtonItems = {...} in ClubViewController::createLeftNavItem therefore changes data nothing is watching. The bar is rebuilt only when the stack moves.

To get notified, I am turning the fields into accessors and setters: title(), leftBarButtonItems(), setLeftBarButtonItems(...), hidesBackButton(), backBarButtonItem(). That means every reader here, including shownTitle and the back-title logic in refreshNavigationBar, and the callers and tests elsewhere, switch to the call form. The setter then has to reach the owning navigation controller, and that path through the item's view controller and its parent still needs a look. I do not want each setter to rebuild the bar synchronously, because a screen often sets several properties in a row. Instead setNeedsNavigationBarRefresh marks m_barNeedsRefresh and, if the view is loaded, asks the container for layout. In onLayout, the pointer becomes a static_pointer_cast from the locked weak pointer. If the flag is set, onLayout calls refreshNavigationBar, and otherwise it keeps calling layoutTopScreen as before. refreshNavigationBar clears the flag at its very start, so a transition-driven refresh also consumes a pending request, even with an empty stack. I still need to confirm that refreshNavigationBar leaves the top screen laid out, because in that branch the layout pass no longer calls layoutTopScreen itself. If the view is not loaded yet, the flag alone is enough: the first refresh or layout picks it up.

For tests I am adding a recorded StackChange holding a kind (Push or Pop), the class name of the relevant screen and the animated flag. pushViewController records a Push with the pushed screen. popToViewController records a Pop with the screen popped back to. setViewControllers records Push or Pop according to its existing forward decision, naming the new top. I only record after the early return for a missing target, so a no-op pop leaves the previous value alone.

The tests should pin the following. The home screen test should find the new province text in the bar right after the first location fix, not only on the left item model. The sign-out tests should show that the stack of the tab being left for the Me tab popped to root without animation, while the Me tab, when already selected, popped with animation. Both currently have root screens of class ViewController.